The ingredient test file has grown repetitive and is slow to read. Reading an ingredient row is tested apart from the insert tests that write the same kind of row. Icon descriptions go through two near-identical helpers. Several tests list one assertion per input where a table would do. The fresh-ingredient and copy tests also check getters that other tests already cover. I want the file shorter and easier to scan, with each behaviour checked once and a clear label on any failing case. What the suite covers must stay the same.

Today the file has two tests that read rows through the `IngredientRow` builder. One reads onions with no optional texts, the other reads cheese with every text and flag set. Further down, `IngredientRowsTest` inserts almost the same two ingredients through `insert` and checks the stored columns with `rowsWhere` and `textsOf`, plus one read-back of the sales name and dative plural. So the "how a row reads" checks and the "how a row is written" checks cover the same data in two places. I can merge them. Each insert test then reads its own row back with `readIngredient`, passing the flags the old read tests used. That gives one round trip per case. For onions I keep the fallback label name, the raw `dativPluralKey` value, the invalid portion and class, female, plural and in-title, and the working weight of 12.5. For cheese I keep portion "be", class "Farbstoff", the labelled and meat flags, `isMengeAngeben` false, and the three menu flags. The meat share now comes back as the inserted 0.3 instead of the builder's 0.25. I also fold the separate select of the sales name into the single `rowsWhere` condition.

The two icon helpers, `iconFile` and `portionIconFile`, differ in which getter they call. `portionIconFile` also dereferences without a null check. I replace both with one function that takes ownership of any `JovImageIcon*` and returns its description, or an empty string for null. Callers then write `item->getIcon()` or `item.getPortionIcon()` inline. This fits better than making the helper generic over meal types, because the getter is the only part that varies.

Several tests become table-driven: the dative phrases for ids 1 to 4, the flag-icon cases, and the strings that `exists` must reject. The dative and `exists` loops stream the id or input into the failure message, so a failing case stays identifiable. The display-text test merges with the variable-shares test. Its weight cases move to carrots at 0.05, 0.1 and 12.5, so the existing 0.05 and 0.1 boundary still shows the cutoff at one tenth gram. Repeated `store`/`storeShare` calls turn into the batch forms `storePlain` and `storeShares`. These probably live in the shared composition fixture, and the meal-composer tests use them too, the menu tests `storeShares`. I need to confirm the fixture defines them with the initializer-list shapes I use.

The new-ingredient test drops the checks of name, id, empty texts, zero amount, zero meat share, null parent and zero working weight. What it keeps is what is specific to a fresh item: only `isMengeAngeben` is set, and the dative plural falls back to the name. In the copy test I drop the amount check and combine the value-giving and variable-share checks. Parent, working weight, fallbacks and empty lists stay.

The `sql/ResultSet.h` include looks unused once the file no longer needs it, so it goes. I should make sure nothing else in the file pulls a symbol from it. Renamed tests should say what they now cover. The insert-fallback test, for example, now covers the old onion read-back too. The comment on the nameless ingredient moves into the test name.

The edge cases to keep pinned are these. Texts equal to their fallback are stored as NULL and read back as the fallback. An empty sales name stays empty text unless the name is empty too. The 0.1 g display threshold holds. A NULL icon must not crash the helper. Numeric-only lookup in `exists` must still reject injection-like and alphanumeric input.